When a level's twin file is truncated and cannot be read whole, loading still fails, but the message only says the twin is damaged with no source. It does not say which file. The message should name the damaged scene so users know what to fix or replace.

In the DamagedTwin test ATwinThatCannotBeReadWholeIsBuiltAgainFromItsSource, the twin file is overwritten with only the first half of m_good. LoadLevelA is then expected to return 0, and the collected messages are checked for the exact phrase "is damaged and there is no source". That phrase describes the failure but never points at a file. The reporting code elsewhere probably needs to put the scene's name into this message. I still need to check where it is built.

The test should not depend on the rest of the sentence, so it should not pin another full phrase that will break on the next rewording. It will check two things separately. The text must still mention "damaged", and it must contain "wf-damage-a.scene", the file the fixture damages. The return value of LoadLevelA stays expected at 0. I keep the text in one local so each failed assertion prints the full message.